The published component classes, including the TPreview pane, have only a one-line description. A user placing TPreview on a form cannot tell from its docs which properties and events it publishes. Each published class should list its published properties and events.

Right now TPreview's doc comment only says it is TCustomPreview with its properties and events published. The actual set is defined by the Q_PROPERTY declarations and the event members, so a reader has to scan the class body to learn it. Some of the published names differ from the underlying members: Cursor maps to PageCursor, Ctl3D to BoxCtl3D and ParentCtl3D to BoxParentCtl3D. That mismatch needs spelling out. I'm extending the comment with two paragraphs, one listing the published properties and one listing the events. I'll use the same form across the sibling classes: the preview window, toolbar, status bar, label, combo box and the print job classes.

Members documented in this class get a # prefix so Doxygen links them. Names that are plain inherited control properties, like Name, Tag, Align, TabStop, TabOrder and Visible, stay unlinked. Where the published name differs from the member, I write it as "Cursor (#PageCursor)" so both names are visible. Generating the list is tempting, but a hand-kept list matches the style of the other classes. The risk is drift. The list has to be checked against the actual Q_PROPERTY set and event members, including their order, so it doesn't claim anything that isn't published. There's no behaviour to test. A Doxygen build without unresolved-reference warnings is the check.